Users need to be able to resize the RAM preview frame by dragging a handle at its corner. The frame should stay centred in the black preview area, so a drag grows it by twice the distance moved. The chosen size should be remembered between sessions as a share of the black area, not in pixels, so it still fits when the window or area changes size. The live preview width and height should follow the stored shares. A UI test should cover the drag and the stored values.

The setting this hangs on is a pair of fractions. The test expects keys ramPreviewWidth and ramPreviewHeight under the "Orvalia LTD" / "Zoetrix Vemble" QSettings scope, each a fraction of the ramPreviewArea item's size. The global object's ramPreviewWidth() and ramPreviewHeight() then work out as the rounded product of the area size and that fraction. I store fractions rather than pixels so the frame scales with the window. Because the frame is centred, the handle's distance from the area centre along each axis is half the frame size. So the fraction is twice that offset divided by the area dimension. In the test, dropping the handle at centre plus 0.25 of the width and 0.3 of the height should give 0.5 and 0.6.

The QML needs a handle item named previewResizer, visible once a project is open. Its drag handler computes the fractions from the pointer position relative to the centre. I'd probably clamp them to a sensible range so a wild drag can't shrink the frame to nothing or push it past the area. The value is persisted on release, or throttled during the drag, and the pixel size is pushed to the global object. Other code that reads or writes these settings keys still needs a look, since they may once have held pixel values.

The test opens a three-frame project and waits for the handle to become visible. It presses on the handle's centre and moves in five steps so the drag threshold is crossed, then releases. It checks both stored fractions within 0.01, the derived pixel sizes, and that no warnings were logged. A scope guard removes both keys so later tests aren't affected by what this one stored.